At launch the window always opens showing the start screen with its Start button, even when the machine is about to start right away. In the usual case the first picture is the start screen, and then it flips to the starting look a moment later. The window should open already looking like a machine that is starting. The start screen should appear first only when the system must be unpacked on first run, because that step is shown there. The window's least size should be the same in both cases.

Today AppDelegate::createWindow builds the MainWindowController with Showing::whileBuilding, so the window is mapped while its content is built. It has no idea whether a start will follow at once. Later, unpackOrStart decides: if the image exists, or the compressed copy is missing, it calls controller_->start(). Otherwise it unpacks first. The window's first paint is the stopped look with the start screen on top, and then the start replaces it. That is the flicker I want to remove.

The decision already lives in unpackOrStart. I'll lift it into a small helper, needsUnpacking, in an anonymous namespace. It returns true when the image is absent and the compressed copy exists, and it uses error_code overloads so a failing filesystem query doesn't throw. createWindow then passes FirstLook::stopped when unpacking is due and FirstLook::starting otherwise. unpackOrStart uses the same helper, so the two can't drift apart. I prefer that over having the window guess from controller state, because at construction time nothing has started yet and only the delegate knows what comes next. A failed start must still bring the start screen over the stage. A problem raised while running, such as a shared-folder error, must set its text on the start screen without showing it or taking focus from the machine view.

On the controller side, buildContent needs the look, and the start screen must no longer be created unconditionally. It probably gets added to the stage lazily. Tests should pin down four things. With the starting look, the first paint shows no start screen and shows the starting pill. A failed start puts the start screen over the whole stage, above the machine view. The least size is equal for both looks. A folder problem while running leaves keyboard focus on the machine view.